Stopping a folder scan from another thread, as the window does, sometimes leaves folders without a record. This happens when the stop lands just as the workers run out of queued work and finish the walk. The progress counter then reports more folders found than records delivered to the sink. Every folder the scan found must get its record, whenever the stop arrives.

Today ScanWalk::cancel sets cancelled_, drains queue_, and only then takes treeMutex_ to call abandonUnlisted and hand those records to batcher_. Draining first opens a window. Once the queue is empty, the workers can see nothing left, end the walk and close the batcher. The records for unlisted folders are still being collected, so they arrive too late or go nowhere, and the sink gets fewer records than progress().folders counts. The fix is to drain inside the treeMutex_ lock. The workers probably take that same lock before they finish, so they cannot close the batcher until the abandoned folders have been added. I still need to confirm that a worker never holds treeMutex_ while it waits on the queue, because that would deadlock. Adding a separate flag or handshake would be heavier than widening one critical section.

The race is timing-dependent, so the test has to stop at many random moments. It builds a tree of 40 folders with 10 subfolders each, in memory, and uses 8 workers. Each round waits a random number of microseconds, or until all 441 folders are found, then calls cancel and wait. The test then asserts that the records received equal progress().folders. A fixed seed keeps the wait times reproducible.